While the worker works out a step or the preview of an edited record, the window behaves as if a replay were running. The tabs and buttons grey out, and further field changes on an edit page do not update the preview. The window should stay usable, and the edited program's preview should follow the latest change.

Today OperationPage::Preview asks context_.session.MayPreview first and returns when it refuses. Only after that, and after the previewAction branch, does it hand record-editing pages to PreviewEdit. MayPreview probably refuses whenever the session is busy, including when it is busy with an earlier edit's preview. So a new change made during that work is held back. I move the PreviewEdit call ahead of the MayPreview check, limited to pages with spec_.record and no spec_.previewAction. That lets the session take the request even while it is busy and work out the most recent change first. I am not relaxing MayPreview itself, because the scratch-layer path still executes directly on the engine and must keep waiting for a replay. Pages with previewAction keep their old order.

The main window changes alongside this. Escape, close and reject key off session_->busy(). ShowBusy greys the tabs and buttons only for a real replay. New and OpenPath defer through WhenIdle, which becomes public. A test should cover two things. Editing fields rapidly during an edit preview should end with the preview of the last value. A replay should still block the scratch-layer preview.